Tests and the batch driver cannot open the converter window as it would be opened from a given command line. The batch driver changes the encoder's thread count through a process-wide setting. Each of them should be able to start the window with a chosen set of command-line options, such as the thread count, just as the program gets them.

Today openForm1() and Form1Test::openWindow() build Form1 with its default constructor. So a test cannot say which command-line options the window starts with. The batch driver gets around this by calling the static Mp3Enc::setThreadsOption before it builds the form. That is global state that outlives the window. Form1 now takes a WindowStart describing how it was launched, and it lives with the form under converter/window instead of converter/main. The test header's include has to follow that move. I give openForm1 and openWindow a defaulted WindowStart parameter. Existing tests then keep compiling and get a plain start, and new tests can pass, say, a threads value. The helpers just forward it to the Form1 constructor.

The batch driver fills start.threads from argv[2] only when at least two arguments are given. Otherwise the WindowStart default applies, and I should check what that default means. A test should confirm that a window opened with a chosen threads value actually encodes with it, and that a default start behaves as before.